When the SQL engine refuses an Oracle text, the error should say where in that text the problem is: the line and the column. Saved queries and PL/SQL blocks often run over many lines, and a message that only names the refused construct leaves the user searching for it by hand. This should hold for every kind of refusal: unsupported constructs, an unterminated string, unbalanced parentheses, several statements in one text, DECODE with too few arguments, and date + date. Each should end with "at line N, column M".

The translator already carries positions. `decode` takes a `Position at`, and `parseChain` reports "ORA-00975: date + date not allowed" at `opAt`, the position of the operator itself. What I want to pin down is that the message a caller receives from `engine_->compile`, through `db::Error::message()`, ends with "at line N, column M", and that the numbers count correctly across newlines. Lines and columns both start at 1. The column counts leading spaces, and it resets after each line break. The existing test for unsupported constructs only uses single-line texts, so a wrong line count would not show there. I still need to check that every failure path in the translator passes a real position and not a default one.

Each case should point at the exact character where the problem is. For CONNECT BY, it is the keyword after a leading space on line 3. For `:=`, it is the operator itself. For (+) inside OR, it is the opening parenthesis of "(+)". For the unterminated string, it is the opening quote. For several statements, it is the semicolon. For unbalanced parentheses, it is the unmatched "(". For DECODE, it is the start of the function name. I compare whole message strings, so any change in wording or position fails loudly. One loop over a table of text and message pairs keeps the cases easy to extend. The loop reports an accepted text with ADD_FAILURE, so a refusal that silently goes away is also caught.

The engine now keeps the last compiled text so it can return that unit without looking it up in the cache again. A failing compile throws inside `build` before `lastText` and `lastUnit` are set, and before anything goes into the cache. So a refused text leaves nothing stale behind, and compiling it again reports the same error.